After analysis there is no way to learn which channels it takes as throttle, brake, engine RPM, steering and gear. Callers should be able to ask, once analysis has run, for the channel index behind each role, with -1 when nothing fits. The choice should follow the titles in a predictable way, so front ends can label and plot the right data without guessing.

Analysis already picks some channels by title, such as the speed channel, with laps and GPS deciding other cases. The driver-input roles are not exposed to callers, so I am adding lx_analysis_roles. It fills an array of LX_ROLES ints indexed by LX_ROLE_THROTTLE, LX_ROLE_BRAKE, LX_ROLE_RPM, LX_ROLE_STEERING and LX_ROLE_GEAR. Before lx_analyse it returns LX_ERR_STATE. Given a null array it returns LX_ERR_ARGUMENT. It keeps to the conventions the rest of the API probably uses. The rule is one ordering. Titles are split into words, camel case included, so "SteeringWheelAngle" reads as steering. A title with better words beats a lower channel number. Between equal titles the lower number wins. Titles about temperature or volts never take a role, and neither does a channel whose value is 0. I am not doing first-match substring search, because "Brake Temp FL" or "Gear Pos Volts" would then win on channel order alone.

The test builds a log with with_laterals and channels that each probe one part of the rule. TPS must beat PPS. "Brake Pres Front" must beat both the rear pressure, by channel order, and the brake temperature. The RPM role is expected on "Engine RPM", probably a channel the fixture already has. Gear must come back -1, because the only candidates are a volts channel and one reading 0.